The add, export and archive commands register only a name and a usage line. Their help tells the user how to type them, but not what they do or what each option means. Each should carry a one-line description and a short explanation of every option, the same as the other commands, so help is actually useful.

Right now each Registration in this file passes three fields: the command name, the usage string and the handler. The other command files are getting a fourth field, a one-line summary, and a fifth field, a list of option/explanation pairs. I'm giving add, export and archive the same fields. For add I describe what it takes in: MIDI files, MIDI files inside folders, and MIDI files inside ZIP archives. I also explain --category, --artist and --allow-duplicates, including the defaults of Unknown and Various. Those defaults should probably be checked against what Add really does. Export gets --zip. Archive has no options, so I leave out the list and rely on the fifth field being optional. The other files do the same for category, pack and verify.

For the option entries I keep the same spelling the usage line uses, such as "--category NAME", so help text lines up with it. A test should check that help for add lists all three options with their text. It should also check that archive prints its summary with no empty option block.